The binary property-list reader disagrees with libplist on inputs that libplist reads without trouble. UTF-16 text with surrogates that are not directly paired is decoded differently. UIDs wider than four bytes are refused as an unknown kind of object. We compare our output against libplist, so every difference shows up as a false mismatch. The reader should decode such text the way libplist does, accept UIDs of any width the format allows, and refuse only UIDs that exceed 32 bits. It also allocates more than it needs per dictionary key and per value, and it should stop doing that.

Today these steps of the binary reader return a std::optional: `reference`, `offsetOf`, `countAt`, `readText`, and `read`, which `readInto` wraps. Failure is signalled twice, once by an empty optional and once by `error_`. For containers, `read` returns nothing with no error set, and `readInto` tells the two cases apart by checking `error_.empty()`. Each dictionary key is built as a fresh std::string, even an ASCII key that is already a run of bytes in the input. The key is then moved into the map. I want to rework this hot loop while I fix the behaviour.

The behaviour gaps are narrow. In `readText`, a high surrogate counts only when the very next unit is a low one; otherwise the high one is dropped. libplist is more lenient. A high surrogate waits for the next low one even when other characters come between. A second high surrogate cancels the first, and anything left unpaired is dropped. I will keep one pending `high` value and follow those rules. For UIDs, `read` breaks to "unknown kind" when the low nibble is above 3. The marker allows 1 to 16 bytes, so I will read them the way a 16-byte integer is read, by the low 8 bytes. UIDs index an archive's objects, so anything above 0xFFFFFFFF is refused with "a UID beyond 32 bits". Before this, a UID could never exceed 32 bits.

For speed I am changing the internal signatures rather than piling on special cases. Each helper will return bool and write through an out-parameter, and `readInto` will write the value straight into `out`. The "container pushed, no error" state then becomes an ordinary `true`. The error paths (`fail`, plus new `badReference` and `pastTable`) are marked noinline. That keeps string building off the fast path, and `reference` and `offsetOf` shrink to one comparison each. `readText` will hand back a string_view. For ASCII text the view points into `bytes_`, and for UTF-16 it points into a caller's buffer. Keys land in `keyText_`, and UTF-16 keys decode into a `keyBuffer_` that keeps its capacity from one key to the next. The map node is built from the view with `emplace_hint` at `end()`, so in-order keys still insert in constant time. A repeated key still keeps its place and takes the later value. The NUL check on ASCII uses memchr. The UTF-16 loop reads units straight from the bytes and handles ASCII first. `stack_` gets a small up-front reservation.

Some cases need care. `keyText_` may point into `keyBuffer_`, so a string value must never decode into that same buffer. The 0x5/0x6 case therefore uses its own local `decoded` and copies only the ASCII view. The dictionary branch now checks the key reference, reads the key and inserts it before it checks the value reference. A bad value reference still refuses the whole list, so an entry left with an empty value never escapes. U+0000 is still refused before any surrogate test. The budget is still charged on the decoded size.

Other parts need to follow. The libplist oracle helper should also skip lists libplist cannot read: NUL in ASCII keys, and empty UTF-16 strings. It should skip XML `<key/>` too. Otherwise the differential comparison will flag libplist's own limits as our mismatches. The existing refusal messages stay word for word, so the table of expected errors for binary input should still pass.

Tests should pin down the surrogate rules. A high, then a letter, then a low should yield the letter and the paired character. Two highs then a low should yield nothing from the surrogates. A trailing lone high should be dropped. For UIDs, widths 5, 8, 9 and 16 should read, and a value over 32 bits should be refused. Repeated keys and mixed ASCII and UTF-16 keys in one dictionary should confirm the reused buffer never corrupts an earlier key.